The unit test sources do not follow the project's code style. Trailing comments are padded with two or more spaces to line up by hand, namespace closers read "}  // namespace", and some initializer tables are packed into ragged, hand-aligned grids. Running the project's formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and any style check flags them. The test sources should be brought into line with the formatter's output, with no change to any test case, value or behaviour. Then future edits show only real changes.

The helper tests for integer parsing, double parsing, thousands grouping, narrowing, case-insensitive comparison and path resolution are correct as they are. Their layout is the only problem. Trailing comments after table rows are pushed out to a hand-chosen column with runs of spaces, which is why "{"4294967297", true, 1}," has a long gap before its comment about wrapping to the low 32 bits. A single EXPECT_TRUE on StringLessNoCase uses two spaces before its comment. The ParseDouble case list sits in an uneven grid of three or four entries per line, and the GroupThousands list is packed into a three-row grid with columns padded by eye.

The formatter the project probably uses does not keep any of that. It puts exactly one space before a lone trailing "//", lining up only comments on adjacent lines, and lays out braced initializer lists by its own rules. So each hand-aligned spot is something it rewrites. The same style shows up across the other test files too: the object image cache tests, cursor tests, screen stack tests and properties file tests have the same two-space comments and "}  // namespace" closers. The fix is mechanical. I accept whatever the formatter produces and don't try to preserve the manual alignment.

I considered keeping the hand alignment and marking those blocks to be skipped by the formatter. I rejected that because the alignment carries no meaning. The tables read fine with single-space comments, and opt-out regions would only come back as the same problem later. Another option is to tune the formatter so it aligns trailing comments. That would change the style for the whole project, and it isn't what the rest of the code follows, so I'm adapting the tests to the style and leaving the style alone.

For the ParseDouble table, the formatter fills each line with as many entries as fit, giving five per line with its own column padding. The GroupThousands table comes out one pair per line. That is just what the tool emits for that list, and it reads clearly. In the other files the same run also rewraps a long Trace initializer in the screen stack tests, splits an EXPECT_EQ argument onto its own line, and expands a one-line "{ std::ofstream(...) << ...; }" block into a braced block over three lines. None of that touches semantics. The inner scope still closes the stream before the load.

The thing I must be careful with is content. String literals such as "\xb5", "\xe9\xff\x01", the wide-char constructions and the path cases with doubled backslashes have to come through byte for byte. The expected values, such as INT32_MIN for "2147483648" and the empty string for negative numbers in grouping, must not move between rows. Reflowing the ParseDouble grid reorders nothing, because the entries stay in the same sequence and only the line breaks shift. The comments keep their wording. Only the whitespace before "//" changes.

No new test is needed, since nothing about behaviour changes. What has to hold afterwards is that every test file still compiles, every case runs with the same inputs and expectations, and the formatter run over these files produces no further edits. That idempotence is the real check that the job is done, and it is worth running it across the other test sources as well to confirm they are fully covered.